Once a game is dealt, nothing really runs it. The table appears and the player can move cards with the mouse, but the program never spots a win or a dead end. Nothing moves to the piles automatically, and no next moves are checked. Finish game, game statistics, undo and show moves do nothing. A game ended with the square button is not counted as a loss and nothing is saved. The player needs a dealt game to run until it is won, lost or ended, with every result counted and written to disk.

Right now `PlayGame` only hands the dealt table to the player. It calls `game2::BeginGame`, sets up the panel and the cards-left text, repaints, notes the start time, starts `timer1_`, restores the cursor and returns. `RecordLoss` stops both timers, clears `GameRunning`, `GameDealt`, `CheckActive` and `FinishEnabled`, and hides the undo and show buttons. It never touches `SessionLost` and never writes the totals. `BitBtn1Click` then clears the table itself: it unsuspends painting, calls `ClearTable`, resets the info panel, sets `FullRepaint` and repaints.

I want a real game loop. A win, a loss with no moves left and a loss ended by the player all need the same ending: the clocks stop, the times go to the status bar, the result is counted and the counters are written at once. A failed write should be told to the player. I'll move `PlayGame` and `RecordLoss` to a file of their own next to the loop pieces, and add `RecordWin` beside them. The five clearing steps become a private `ClearTableAfterGame`, because the loop's ending needs exactly what the square button does. This file then keeps only "New game" and the square button. `BitBtn1Click` still calls `RecordLoss` only after a Yes and then clears the table.

The menu actions and buttons for finish, statistics, undo and show moves need connecting. The flags need slots for the last found move of each kind. The elapsed-time calculation that handles midnight moves into `PlayingTimeBetween`, so the end-of-game times can use it too. The lock report should say "Origin undefined" instead of returning empty text. Tests should cover `PlayingTimeBetween` before and after midnight, and check that the square button leaves the same empty table it does today.